When several Velmor runs are stopped at the same moment in the same folder, they can all choose the same recovery name, usually RECOVERY.VSN. Each one then saves over the others, so only one run's unsaved work survives. Every stopped run should keep its work under its own name from RECOVERY.VSN and RECOVER1.VSN to RECOVER9.VSN, and when all ten are taken it should still say so clearly. Folder and file names in the recovery notices and errors should also be shown in a cleaned-up, readable form, not printed raw to the terminal.

Today `WriteRecoveryFileIn` calls `FreeRecoveryName`. That walks `RecoveryFileNames()` and takes the first name that `lstat` reports as absent. It then writes the session through an `AtomicFile` and commits it. The check and the write are separate steps. Two processes stopped together can both see RECOVERY.VSN missing, both write temporary files, and both rename onto the same name. The later rename quietly replaces the earlier file, and that run's work is lost while both runs report success.

The name has to be claimed at the moment of creation, not checked beforehand. A rename-based commit cannot do this, because it replaces whatever is already at the target. I will move the logic to the platform files layer, next to the other save code: a `WriteNewFile(folder, names, text)` that tries the names in order, creates each one exclusively, and returns a `NewFile` holding the name it claimed or an errno. Recovery then no longer needs its own existence probe. `NameTaken`, `FreeRecoveryName` and the `<sys/stat.h>` include can go, and `<cerrno>` and `<vector>` come in. I prefer this to retrying the stat-then-rename loop, because any check followed by a replace leaves the same gap open.

The error mapping needs care. If every name already exists, the helper should report `EEXIST`. I keep the existing message, "RECOVERY.VSN and RECOVER1.VSN to RECOVER9.VSN are all taken in" plus the folder, for that case. Any other errno becomes "cannot write in" plus the folder and `strerror`. That makes `EEXIST` mean "all taken" and nothing else, so I will check that the helper never returns it for other causes. The folder argument stays "" for the current directory. `WriteRecoveryFileInOwnFolder` still creates the data folder before delegating.

Folder names and the kept file's path reach stderr in the "cannot make" message, the write errors and `KeptWorkNotice`. They can contain control characters or be very long. I will pass them through `ShownText(..., kShownPathCharacters)` from `platform/shown_text.h`, which the sound file sink also uses. The "the current directory" wording is fixed text and stays unwrapped. The header comment on `SaveRecoveryFile` should say that each name is claimed exclusively, so runs stopped together never share one.

Tests should pin down several cases. Two writers into one folder, including separate processes started together, must end with two distinct files, each holding its own session. With all ten names present, the result should be no file plus the "all taken" message, and the existing files must be untouched. An unwritable folder should give the "cannot write in" message. A path containing a control character should appear in the notice in its shown form, not verbatim.